The configurator window can read and write a tracker and its database, but there is no quick way to keep a set of field values as a profile file and bring it back later. Users who set up many trackers the same way have to retype the Wi-Fi name, server address and similar fields each time. Ctrl+S should save the current fields to a profile and Ctrl+O should load one, from whichever control has the focus. Dropping a single local profile file anywhere on the window should load it too. None of this should happen while a device operation is running.

Right now the form's event filter, installed on the whole application, catches key presses for any widget whose top-level window is this form and hands them to FormKeyDown. FormKeyDown knows only Esc while an operation runs, apart from swallowing Ctrl+Alt+L, R and F, and otherwise only those three for the debug log. Every other key falls through to the controls. There is no drag-and-drop handling at all, and the window does not accept drops. The core now has SaveProfileClick, OpenProfileClick and OpenProfileFile, so what is missing is the wiring from the window to those calls.

For the keys, I'll work out control, alt and the profile-key test once, at the top. A profile key is Ctrl without Alt plus S or O. Shift is not looked at, which keeps it consistent with the debug-log keys. While an operation runs, the profile keys should be swallowed just as the debug-log keys are, so that Ctrl+S does not reach an edit. The core already returns early when an operation is running, so swallowing the key is mostly about not leaking it to the controls. When nothing runs, S calls SaveProfileClick and O calls OpenProfileClick, and the key is used up. Because these are checked before the Ctrl+Alt switch, the existing debug-log keys behave as before.

For drops I could override dragEnterEvent and dropEvent on the form. That is not enough on its own, because a QLineEdit under the cursor accepts a dragged URL as text and the form would never see the event. The filter is already installed on every widget, so I'll route DragEnter, DragMove and Drop through it as well. DragEnter is a subclass of QDragMoveEvent, so one handler covers both. I'll restructure eventFilter to bail out early for anything outside this window and then switch on the event type. The form still needs setAcceptDrops(true), or it will not receive drops aimed at its own background.

What counts as a profile has to be narrow, so that other drops still reach the edits. That means exactly one URL, and it must be a local file. A web address or several files are left alone and return false, so the edit can take them as it likes. A small helper returning an optional QString covers this. Over the window, when an operation is running I'll ignore the drag but still report it as handled, so the edit underneath cannot paste the path. Otherwise I'll accept the proposed action. On drop I'll accept and pass the path as UTF-8 to OpenProfileFile, which guards against a running operation itself. Whether the file is really a profile is for the loader to decide, and it reports errors through its own message. One thing to check is that toStdString gives UTF-8 for a non-ASCII path such as one under "депо", since the core converts with PathFromUtf8.

The header comments for FormKeyDown need updating, and the two drag methods need declaring along with forward declarations. I'll also need the QDropEvent and QMimeData includes, plus <optional>.

The tests should pin down four things. Ctrl+S from a focused edit writes the profile and leaves the edit's text untouched. Ctrl+O from another edit restores the fields and sets the status line. A web URL and two files, sent to the window, leave the enter event unaccepted and change nothing. One local file dropped onto an edit loads the profile without that edit's text being replaced by the path.